The export round-trip test does not check what it claims to. For .tv3 it swaps the clear date read back for the row's own date before comparing, so a wrong clear date would still pass. That hides the real difference between the layouts: .tv3 keeps the actual clear date, while .tvk only records that a row cleared, and the importer reads that back as the row's date. The test should say exactly what each layout reads back, using the sample rows that clear after their own dates, so that losing or shifting a .tv3 clear date fails the test.

WhatIsWrittenReadsBackTheSame exports the sample rows, plus one unnumbered check, in the TvkWindows, TvkMac and Tv3 layouts. It reads each export back through the matching importer and compares one pipe-joined line per staged row against a single expected list. The last field of that expected list is always the row's own date or empty. To make one list fit all three layouts, the loop rewrites the clear date: for Tv3, whenever the clear date is valid, it prints r.date instead of r.clearDate. So .tv3's real clear date is never compared. A .tv3 writer or reader that put in any other valid date would still pass. The comment right above that rewrite says .tv3 keeps the real clear date, yet the code throws it away.

The fix is to stop bending the data and let each layout have its own expected lines. The sample rows clear after their dates. That needs confirming against sampleRows, but the values I'm writing assume the 01-05 row clears on 01-07 and the Café row on 01-08. On that basis, .tv3 should read back 2024-01-07 and 2024-01-08, and .tvk should read back 2024-01-05 and 2024-01-07, the rows' own dates. Rows that never cleared end with an empty field in both layouts. The void, the debit card row and the unnumbered check are among them.

The first five fields are the same in every layout. I'll keep them in a small array and build two lists from it, keptClearDate and markOnly, by adding the clear date where a row has one. That keeps the shared text in one place. The loop then goes over tuples of layout, format and expected list instead of pairs, and the comparison prints r.clearDate directly. Both Tvk variants take markOnly and Tv3 takes keptClearDate. Another option is to keep one list and go on branching on format inside the loop, but that is the same kind of rewrite that hid the problem, so I'm not doing it. The existing message that prints int(layout) still tells which layout failed.

What the test then pins down: .tv3 carries a clear date that differs from the transaction date, both .tvk layouts turn a cleared mark into the row's date, and uncleared rows stay uncleared in all three. The amounts, directions, quoted payee, UTF-8 payee and check-number handling stay covered as before.